The direct convolution path always multiplies its panels with the portable routine, whatever instruction set the engine was configured for. The panel product should follow the engine's chosen instruction-set form, so that direct convolutions get the same ISA-specific speedups as the other paths.

Today run_direct builds a list of panel targets. Each target has an offset into the padded input, a destination in the output plane, and a column count of at most kPanelWidth. It then hands that list straight to panel_gemm_offsets. The plan records the path, the workspace size and the epilogue flags, but nothing about the instruction set, so the product cannot pick anything but the one routine. I will store the engine's form on ConvPlan, defaulting to kPortable, and fill it from the planning inputs' isa in conv_plan. run_direct then calls a dispatching product that takes r.plan.form along with the same weights, offsets and panel list.

I prefer one dispatcher over branching on the form inside run_direct, because other paths probably want the same choice and it keeps the loop unchanged. Where dispatch lives and which forms it covers still needs a look. The portable default keeps plans that are built without the field on today's behaviour. Tests should pin that every available form gives the portable result within tolerance. They should cover short tail panels, where cols is below kPanelWidth, and the m0/m1 channel split with the epilogue applied.